Committing several patched outputs is slower than it needs to be: each save's flush waits in turn for its own data to reach the disk. All pending outputs should get their data moving to disk before any flush waits, so the flushes overlap and can share a journal commit.

Today the only early hand-over to the disk happens inside `Write`. Where `SYNC_FILE_RANGE_WRITE` exists, once `written_ - handedOver_` reaches `kWriteBehind` and the road is not `Road::Direct`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and advances `handedOver_`. Any tail below that threshold stays dirty until `Flush`. `CommitPatches` then flushes the pending saves one after another, so each flush probably starts its write-back from scratch and waits for it alone.

I will move the hand-over into its own `StartFlush`, which `Write` calls at the threshold and callers can call directly. When called directly it must also push a short tail, so the guard becomes `written_ > handedOver_`. It must also skip saves where `result_.saved()` is false, since a failed save may have no usable descriptor. The descriptor follows the road: `temp_.fd()` for `Road::Rename`, otherwise `file_.get()`, and direct saves stay excluded. `CommitPatches` calls `StartFlush` on every pending save first, then `Flush` on each. The Windows build gets an empty `StartFlush`, and the header documents it. Tests should check that a failed save ignores it, that a second call with nothing new written issues nothing, and that `Flush` and the final contents stay correct on every road.